When an INDI server keeps the TCP connection open but stops answering, for example because it is frozen with SIGSTOP or its host hangs, a connected camera is never reported lost. Its window keeps polling Connected and getting true, and waits only end on their own timeouts. We want an unanswering server detected while the device is connected, and the loss logged with a reason that names the server's host and port. A stopped driver behind a live server should be reported as the device not answering, not the server. A slow picture download must not be mistaken for silence.

Today the client learns of a loss in only two ways: the server closes the socket, which drops `up_`, or it deletes the device, which sets `ended_`. `Live()` is `Up() && !ended_`, and `Await` waits on that. A server that is stopped but still holds the socket trips neither, so `LinkUp()` keeps answering from the cached CONNECTION.CONNECT switch. The camera's Connected poll then reads true indefinitely. `Lost()` can only say "INDI server connection lost" or that the driver ended. `Disconnect` reports "the INDI server did not answer within 5 s" even when only the driver is stopped.

The cause is that nobody measures how long the server has been quiet. The listener thread's callbacks are where traffic arrives, so I'll count every message there with an atomic `heard_`, bumped from `serverConnected`, `newDevice`, `newUniversalMessage`, `newPingReply` and probably the property and message callbacks too. A `Watch()` call on the polling thread compares that count with what it last saw. After a fifth of the limit with nothing heard, it sends a ping, at most that often. Once a ping has gone a full limit (10 s) with nothing at all coming back, it sets `silent_`. `Live()` gains `!silent_`, `RequireLink` checks it, and `Lost()` names "the INDI server at host:port has not answered for N s". I prefer pings to simply timing out on idle traffic because an idle but healthy server sends nothing for long stretches. The server answers pings itself, so a stopped driver never makes the server look silent. The same fact lets `Disconnect` tell "the INDI server" apart from "INDI device …" when the disconnect gets no answer.

`Watch` must never block, and it runs only while `LinkUp()`. It gets called from `Await`'s predicate and from the camera's Connected getter, which is the window's poll. I considered a separate watchdog thread. I'm not using one because the Watch bookkeeping fields are then touched by one calling thread only, as the header comment says, with only the heard count and the flags atomic.

Edge cases need care. Older servers don't know pings and would look silent forever, so the watch engages only once `pingAnswered_` is set, and Connect sends the first ping. A Connect to a server that accepts the socket but answers nothing should say "did not answer within 5 s" with the address. Pictures are the other trap. A BLOB comes in one message the library delivers only when complete, and other replies queue behind it, so a long download looks like silence. I'll record a due time, from `ExpectPicture(seconds)` at exposure start or from a busy CCD_EXPOSURE. While `now < due + kPictureAllowanceMs` (60 s), silence doesn't count. `ReceivePictures` wraps `setBLOBMode` so the client knows pictures are wanted.

Elsewhere, the camera should call `ReceivePictures` instead of `setBLOBMode`, call `ExpectPicture` before sending CCD_EXPOSURE, and call `Watch` in its Connected getter. The disconnect-then-`CloseServer` sequence in the camera moves into a `LetGo()` helper that appends "; the connection to the server is closed". `Await` loses its const because `Watch` mutates state. Tests need a shortened limit, hence `SetSilenceLimitMsForTest` (0 restores 10 s). The SIGSTOP helper should move into shared test support.

The tests should pin down the following. A SIGSTOPped server while the camera idles gets logged as lost with "the INDI server at 127.0.0.1:port has not answered", before the slot disconnects. A Connect to a silent server reports that it did not answer. The existing disconnect test should expect the server message when the whole server is stopped, and "INDI device \"CCD Simulator\" did not answer within 5 s" when only the driver is.